The camera media source cannot be hosted the way a frame server hosts a camera. It ignores the attribute store it is activated with and always builds its own. It offers neither a way to set the stream's type directly nor a way to receive a sample allocator. It also pretends to seek, answering a Start with a position while running with MESourceSeeked, which a live camera cannot honour. A frame server should be able to activate it with its own attributes, pick its type, and hand it an allocator to fill. Position restarts while running should be refused instead.

Today `CameraMediaSource::Create` takes only an owner and a result. It checks aggregation and Media Foundation presence inline, and `Initialize` always creates a fresh attribute store holding the friendly name. The only interfaces answered are the IMFMediaSourceEx family, IMFGetService, IKsControl and the camera control interfaces. The KsProperty, KsMethod and KsEvent bodies live here and answer `ERROR_SET_NOT_FOUND`, except that KsEvent answers S_OK to a null event. `Start` treats a position given while started or paused as a seek. It queues MESourceSeeked and passes a `seeking` flag down to the stream.

A frame server supplies the source attributes it wants the device to carry. It then talks to the source through IMFMediaSource2 and IMFSampleAllocatorControl. None of that works now. The seek path is a fiction for a live camera: the frames come from whatever the camera produces now, so "seeking" only relabels timestamps.

My plan is to give `Create` an `IMFAttributes*` and pass it to `Initialize`. When present, the store is shared with `ComPtr::share`, not copied, so the host sees what the source sees. The friendly name is written only when `GetItem` says it is missing, so a host-supplied name survives. The owner and Media Foundation checks move into `CheckMediaObjectCreation`, which probably serves other media objects too. The free function `CreateCameraMediaSource` goes, so its callers need a look. The class derives from `FrameServer::IMFMediaSource2` and `IMFSampleAllocatorControl`. `InnerQueryInterface` therefore casts through the IMFMediaSource2 pointer, with IMFMediaSourceEx reached by an explicit cast. The IKsControl bodies move into a shared `CameraKsControl` base that the stream can also expose. I could keep them here, but the stream now answers `KsControlInterfaceId` as well, so a shared base avoids duplicating the empty answers.

`SetMediaType` rejects stream ids other than 0 and types that `FindStreamFormat` does not recognise (`MF_E_INVALIDMEDIATYPE`). It builds the stream's own native type for that format and sets it as current on the descriptor's handler. That way the descriptor keeps listing its own types, and the change takes effect at the next Start just like a type set through the descriptor. `SetDefaultAllocator` queries for IMFVideoSampleAllocatorEx and hands it to the stream. A null allocator means back to system memory. `GetAllocatorUsage` reports the same stream id as its input, since a source has no inputs. It answers provided or custom depending on whether the stream has an allocator. All three methods take the lock and answer `MF_E_SHUTDOWN` after shutdown.

In `Start`, a position given while not stopped now returns `MF_E_INVALIDREQUEST` before anything changes. A position from stopped still sets the new time line's origin. `newTimeLine` becomes simply "was stopped", and only MESourceStarted is queued. The stream's `Start` takes `now.counter` in place of `seeking`. Its signature changes in the stream too, along with new `PrepareAllocator`, `SetAllocator` and `HasAllocator` methods. `PrepareAllocator` runs right after the stream choice is read, before any event or state change. If initialising the allocator for the chosen format fails, Start fails cleanly. Initialising for a format whose frames are large should stay bounded by the stream's own pool sizes.

Tests should pin several things. Creation with null attributes should still carry the friendly name. A supplied store should be shared and its existing name kept. A positioned Start while started or paused should answer `MF_E_INVALIDREQUEST` and leave state and events untouched. `SetMediaType` should reject a wrong stream id or an unknown type, and a valid one should show up at the next Start. With an allocator set, delivered samples should be ones the allocator handed out, which a wrapping allocator that notes its samples can compare. Clearing the allocator should return to ordinary samples. The test setup now uses a shared Media Foundation session helper, and `Create` calls gain the extra argument.